The outlines of buttons, capsule fields and accent segments that our style sheets draw are too faint: they use the separator colour, which falls below 3:1 against the window and the fields. In either look, light or dark, that makes the controls hard to pick out. Every control edge should stand at least 3:1 against its surroundings. A second problem is on style-sheet buttons that carry both a symbol icon and text: the text sits almost against the icon, whatever the application style does. These buttons should leave the same gap between icon and text that the style-drawn buttons get.

Right now buttonSheet, capsuleField and accentSegment all take their border from Style::separatorColor. That colour is made for dividers and is meant to be faint, so it cannot serve as a control outline that has to meet 3:1. Style::edgeColor is the colour defined to stand 3:1 against the window and the fields, and the Fusion proxy style is switching to it for fields and check boxes too. Pointing all three sheets at edgeColor makes every outline come from one source instead of tuning each sheet separately. The checked accent segment and the focus border still use the accent, and they are left alone.

The gap is harder. A style sheet's QPushButton lays out its icon and text itself, so the proxy style's sizeFromContents and CE_PushButtonLabel handling does not reach it, and padding in the sheet can't put space between icon and text. What I can control is the icon. When the watcher styles a button that has text and a SymbolIcon::property set, I widen its iconSize by Style::iconTextGap. The symbol icon engine then has to handle that wider-than-tall size. scaledPixmap keeps the symbol at the height, draws it at the left of a transparent pixmap of the full width, and paint anchors at the left instead of centring. This way the extra width becomes room after the symbol and is never stretched into it. The condition on both text and the symbol property matters. Icon-only buttons must stay square, and buttons with foreign icons would just be shifted by the extra width. The size is set once, when the button is first styled. I should check that nothing resets iconSize afterwards.

A test should render a style-drawn button and a capsule-hosted button with a solid magenta icon in both looks. It should measure the columns between where the icon ends and where the text ink begins, and expect at least the gap in each case. It should also check that field and button edges reach 3:1 against the window.